Classification trees can only be fitted to a single target today. With several outputs, each node's class counts span all the outputs, laid one after another, and node impurity has to be the mean of each output's own gini or entropy, the way scikit-learn computes it. Without that, multi-output fits report the wrong impurity and can pick different splits. Multi-output trees should give the same impurity values, bit for bit, as scikit-learn for equal counts. Single-output results must stay exactly as they are now.

`Impurity` currently treats its `n_` counts as one class distribution. Gini is one minus the sum of squared counts over w², and entropy is the sum of -q·log2(q) over all classes. The grower now lays out a node's counts as every output's classes in turn, so each output's block sums to the node weight w. Applying the single-output gini to the whole concatenation would subtract squared shares from every output at once, which is not the mean of the per-output ginis. So `of` needs a multi-output path.

I'm adding a second constructor. It takes the number of outputs and a borrowed pointer to the class count of each output. It keeps the pointer only when there is more than one output, so the single-output path stays untouched and gives the same bits as before. `mean_of` mirrors scikit-learn's order of operations. For gini it walks each output's block of `per_output_[k]` counts, adds 1 − sq/(w·w) per output, and divides the total by the number of outputs. For entropy I don't need the block boundaries. scikit-learn accumulates -q·log2(q) over every output's classes into one sum and then divides, so a single loop over all `n_` cells with the same zero-count skip gives the same result. The pointer is borrowed, so the caller's per-output array must outlive the `Impurity`. The binding probably keeps it alive for the whole fit, but that needs checking. I'm also exposing `outputs()` so callers can tell which case they are in.

The split search's proxy methods in this class probably also need a look, to see whether they assume one distribution. Monotonic bounds are already restricted to a single output elsewhere. Tests should compare node impurities of a multi-output fit against scikit-learn's for both criteria. They should include an output with a single class, and confirm that single-output trees come out identical to before.